When a setpoint page (temperature or work time) is opened for the first time, it shows the values and limits built into the screen layout, such as "50" with "110" and "40", or "02:00" with "10:30" and "00:30". These show until the controller's setpoint has loaded, or for good if the load fails. They look like real readings from the sauna, and an operator can take them as such. A page opened for the first time should instead show dashes for its value and limits while it loads, and keep them if the load fails. The bar can stay where it is.

In TKovMainNavigation::RefreshPage, a page blanks its value, maximum and minimum labels to its Unknown text only under one condition: it must be the page being edited, and it must last have shown a different sauna. The condition reads `ours && *Page.ShownUnit != 0 && *Page.ShownUnit != FEdit.Unit`. A page that has never shown a setpoint has ShownUnit at 0, so the middle test fails and the labels keep the layout's text. The comment above the function promises that another sauna's values are never shown for this one's. The layout's own placeholders slip through that promise, because "nothing shown yet" is treated as if it were the same sauna.

The fix I want is to drop the `!= 0` exception. A page then blanks whenever what it shows does not belong to the sauna being loaded, and "never shown" counts as not belonging. This assumes FEdit.Unit is never 0 during a load. Units are probably numbered from 1 (the other tests use unit 1), but I need to check that. I prefer this over clearing the labels once at startup or editing the layout's default text. It keeps a single rule in RefreshPage, and it means the layout file and the refresh logic cannot drift apart. I also update the comment to say that the layout's own values are never shown either.

The bar is a separate matter. The blanking branch only touches the labels, so the scroll bars keep the layout's positions (40/110/50 for temperature, 3/24/12 for work time) until a load lands. That is acceptable and keeps the change small. The test fixtures should say so plainly: a loading view with dashes ("--" for temperature, "--:--" for work time) and the layout's bar values.

Edge cases matter here. The page that is not being opened is not `ours`, so it keeps the layout exactly as before. The parametrised opening test has to expect dashes only on the opened page and the layout on the other. The state between the load command's answer and the block read also shows dashes now. If re-reads run out after ten attempts, the page keeps its dashes, along with the "Nie udało się wczytać nastawy" caption and the grey text. If the user leaves during a started load, the temperature page stays dashed. If the user switches to work time mid-load, only the work time page fills in, and temperature stays dashed.

In the failure test, where every opening ends badly, dragging the bar afterwards leaves the bar where it was. The value label now reads "--" instead of "50". I should make sure nothing else reads these labels and expects a number before the first load completes. Any screenshot-style tests that render a freshly opened page may change too.

Beyond updating the existing expectations, I want a new test for the first opening itself, covering both pages. It should click the tab, check that the value, maximum and minimum labels all show that page's dashes in grey, and then tick until the page's write button is enabled. Finally it should check that the value label shows the loaded setpoint ("80" for temperature, "02:00" for work time). That pins down both halves of the behaviour: no layout values are shown while loading, and real values replace the dashes once the load lands.